When a text layout is cut by its line limit and ends with "…", attributed runs past the cut still apply. An inline box (a face, say) that starts the first line cut off can still be drawn or reported, and the "…" may take the look of something past the cut. A cut text should show nothing beyond the cut, and its "…" should look like the character before it.

Today fitLineLimit, when a later paragraph pushes the text over maxLines_, sets plain text on the Pango layout: the text up to the chosen end, then "…". It records only the byte count kept, in cutAt_. The attribute list stays the one built from the whole attributed string, so runs reaching past the cut still apply. An inline box can land on the "…", and the "…" may not take the look of the text before it. The fix is to keep a cut AttributedString instead of just a byte count. It holds the text before the cut plus "…", with every run trimmed at the cut. Then applyAttributes rebuilds the Pango attributes from it, both after each trial cut and when fitLineLimit restores the full text.

For the run that reaches the cut, an ordinary run stretches to cover the "…". An inline box instead stops at the cut, and the "…" gets that run's look with the box removed. Runs starting at or past the cut are dropped. Callers that used cutAt_ as a number now need cutAt(), which gives the full text size when nothing was cut. Any code building attributes or inline boxes probably has to read from cut_ when it is set, and that still needs a look. A test should cover three cases: a face starting the first line cut off, a face on a kept line, and a face ending the last line kept. In each case it should compare the reported boxes and the drawn pixels against the same shown text laid out directly, and check that the "…" takes the colour of the text before it.